Test code builds page-file records (shape colours, shapes, image placement, name and size) by hand. Each test fills the struct fields one by one, and the page code is copied in differently in each place. Tests should build these records in one shared, consistent way, so a change to a record layout means fixing one place, not every test.

Right now TestPage::k2 and TestPage::k1 each declare a pagefile record and set its fields one at a time. k2 fills a ShapeColoursRecord and k1 a ShapeRecord, both with the page hard-coded as the char array '0','0','0','1'. Each then passes pagefile::encode(r) to drawer.attributes or drawer.draw. The page-metafile tests have near-identical k2 and box helpers, plus maskPairImage. These copy the page string with std::copy and fill ImagePlaceRecord, ImageNameRecord and ImageSizeRecord by hand. That duplication means any field rename or new field has to be chased through every test.

I'm pulling construction into shared builders in testing/records.h. Each builder takes the page as a string and the fields in a natural order, and returns the record, so callers keep calling pagefile::encode themselves. I'm not returning encoded bytes, because returning the record leaves the encode call visible at each call site and keeps the builders reusable. The argument order has to follow the old helper parameters exactly. For shapeColours that is colour, then outline, then lineType. For shape it is y1, x1, y2, x2, then fill and lineType. A swapped pair would compile silently, so the existing drawing tests should still pass unchanged. That is the real check that encoding stays byte-identical.